When a sheet has merged cells, the CSV output folds the merged columns into one field. Every cell to the right of the range then moves one or more columns left. Rows with a merge get fewer fields than other rows, and columns stop lining up across the file. A merged range should instead show its text in its first cell and leave every cell it covers as an empty field, so each cell keeps its own column.

Separately, when one range in a merged-cells record is too large for the remaining cell budget, the ranges after it in the same record are dropped. A small range that comes after an oversized one should still apply.

Today `merged_cells_record` marks every existing cell in a range as `covered`. It then un-marks the top-left cell and stores a `column_span` on it. The CSV writer skips ahead by `column_span - 1` after a spanning cell, which is where the folding comes from. `add_cell` resets `column_span` to 0 on each new cell. Once a range's cell count exceeds `range_budget_`, the loop `return`s, so the rest of the record is never read.

I will drop the idea of a span altogether and remove `column_span` from `Cell`. Coverage becomes one per-cell decision: the top-left cell of a range is un-covered and every other existing cell in it is covered. The writer then writes text only for cells that exist, have text and are not covered. It still emits a separator for every column, so covered cells come out as empty fields. I could have kept the span and simply not skipped columns, but then the field would be dead weight. The `covered` flag already says everything the writer needs to know.

For the budget, `return` becomes `continue`, so a refused range does not stop the smaller ones after it. Ranges past the sheet's rows or columns are already clamped by the row and column bounds. The writer, the header comment, the `Cell` comment and the expected strings in the tests all need updating. For example, "A,B,D" becomes "A,B,,D", and the clamped 60000 range now yields "a,,".

New tests should pin down a few things:
- cells after a merge keep their columns;
- ranges lying off the sheet are skipped while a real range later in the same record still applies;
- a range refused for budget leaves the next one working.

The xls2csv comparison can then require aligned rows. It should also check that any fields of ours beyond the end of xls2csv's row are empty.